A zstd file written with --long=28 or more is perfectly sound, but annotrove reports it as damaged, which makes users suspect corruption. The error should say plainly that the stream needs a window over 128 MiB, which annotrove does not read, and tell them to decompress it first.

Right now, when ZSTD_decompressStream fails, ZstdSource::read hands every error to damaged(). It only varies the reason text, so for ZSTD_error_frameParameter_windowTooLarge the user still gets a "damaged" framing with a parenthetical about 128 MiB and --long=28. That is wrong: the file is intact. The decoder just refuses the larger window it would need, because zstd does not grant it unless asked. Calling the file damaged sends people hunting for corruption that is not there.

I'll keep the branch on the error code but build the failure directly with CoreError::csv for the window case and store it in failure_. The message names the file through name_, states the 128 MiB limit and the --long=28 origin, and says to decompress first. All other errors still go through damaged() with the invalid-data/checksum wording, and both paths still break out of the loop. I should check that setting failure_ directly matches what damaged() does, so the error surfaces the same way. A test should compress with --long=28 and check the message names the file, mentions the window, and does not call it damaged. A test with a corrupted stream should keep the damaged wording.